A screen reader stays silent or reads a stale value when a date or time field is stepped. Qt reports such a field's value as always 0, so nothing changes for the reader. Users who rely on speech should hear each new date or time as they step through it.

This header declares QtWidgetInterface, which today returns our own accessible interface for a menu, a menu item or a line edit, and null for everything else so that Qt supplies its own. For a date or time field Qt's interface gives a value of 0 that never changes. A reader watches value changes to decide what to speak, so stepping the field gives it nothing new to say. I want QtWidgetInterface to also take date and time fields and report a value that changes with every step. Then the reader hears each new date.

Keeping this inside QtWidgetInterface follows how the menu and line-edit fixes already work, and avoids a separate Announce call on every step. The comments need to say three widgets instead of two, and the declaration's comment has to list the new case. The source file still needs a look for how the value is built and when a value change is sent. A test should step a date field over the accessibility bus, for example with the Press helper that now sits in the shared AT-SPI test base. It should check that the reported value is not 0 and differs after each step.